The main window's Help command does not open the bundled help. Choosing it should open the local help contents page, the index page in the help folder under the program's data folder, in the user's browser without showing any error. Otherwise users have no way to reach the documentation from inside the application.

The fix needs the actHelp action, fetched through TfrmLumenFold2's Action("actHelp"), to be enabled once the window is shown with StartDialogOnShow off. Triggering it should hand exactly one file URL to QDesktopServices::openUrl, built from DataFolder() + "help/index.html" and resolved to an absolute path. The handler probably has to wrap that path with QUrl::fromLocalFile rather than parse it as a string, because a relative or Windows-style path would not survive the round trip back through toLocalFile. I still need to check whether the help folder is installed next to the data folder and how the handler reports failure, since the prompt must stay free of errors.

For the test I want no real browser to launch. I register a small catcher object for the "file" scheme with QDesktopServices::setUrlHandler, trigger the action, and then unset the handler so later tests are unaffected. The test should pin down several things: the action exists and is enabled, exactly one URL is requested, its local file equals the absolute path of help/index.html, and prompt.errors() stays empty. The catcher class needs Q_OBJECT, so the test file has to keep its moc include.